The IDE's docking shortcut keys only work in the top-level message loop. While a modal pump, a wait or a poll tick runs its own loop, the shortcuts are lost. Shortcut keys should behave the same in every loop the IDE runs, so the keyboard never silently stops working.

Right now RunIde's GetMessageA loop asks main.TranslateKey, which forwards to dock_.TranslateKey, before it calls TranslateMessage and DispatchMessageA. The other pumps, such as LetMessagesRun in MessagePump and the pumps a poll tick runs, probably translate and dispatch on their own and never ask the docking host. So the shortcut step lives in one loop only. I don't want to copy the dock call into every pump, because that ties MessagePump to MainWindow. Instead MessagePump holds one process-wide shortcut translator and a RouteMessage helper that applies it and then translates and dispatches. MainWindow::Start installs a lambda calling dock_.TranslateKey once CreateFrame succeeds, and the destructor clears it so no pump calls into a dead window. That lets MainWindow::TranslateKey go, and this loop becomes a single RouteMessage call.

Edge cases. Messages that arrive before Start installs the translator simply get no shortcut handling. A failed start returns before the loop runs. A test should check that a docking shortcut fires during a nested pump, and that nothing dangles after the window is destroyed.